The framework's processor model reaches into the GUI. Its source includes the base editor's header, builds the default editor, and casts to it to lay it out. The engine classes each include their own editor header, so none of the model compiles without editor code. The processor also carries the state-chunk byte format and the settings-file location rules, which the fuzz tools and tests need on their own. A test has to subclass a plug-in just to ask where the per-user settings file lives. I want the model free of editor includes, and the chunk format and settings rules usable without a plug-in. Behaviour must not change.

Today BasePlugin's source includes gui/BasePluginEditor.h. Its createEditorComponent returns a BasePluginEditor. In start(), after making the component, it dynamic_casts to BasePluginEditor and then calls buildGenericLayout, calls createDebugPanel when isDebugMode() is true, and calls sendLookAndFeelChange. NorvaneEffect, BasePluginOldStyle and Quilvern do the same in their own sources, each including its editor header to define its override. The same file also holds the chunk envelope: the magic "VC2!", an 8-byte header, a 2-byte trailer, and the static readXmlChunk and writeXmlChunk. It also holds the user-settings folder lookup, which honours an absolute XDG_CONFIG_HOME and otherwise uses JUCE's application-data folder, or only that on Windows. The fuzz seed writer calls writeXmlChunk, and the chunk-reader fuzz target includes BasePlugin.h only to reach readXmlChunk.

I want the model to know nothing about editors, but I keep the virtual createEditorComponent hook, since each class in the chain names its own editor. Rather than add a runtime factory or registration scheme, I keep the declarations where they are and move every definition into one editor translation unit, gui/editor/ProcessorEditors.cpp. The post-creation steps move there too, behind a private buildEditorComponent(), so start() simply calls it after createEditorComponent(). The header comments for each override point to that file. One consequence still needs checking: any target that links the model without that file, such as fuzz or test binaries, will lack these definitions. The build files probably need adjusting.

The chunk code goes into its own unit with read and write functions, and the callers (getStateInformation, setStateInformation, the seed writer, the fuzz target) use that. The contracts stay as the old comments stated them. A block that is 8 bytes or less, has another magic number, or has a length of 0 or less yields nothing. The text is the first min(length, size − 8) bytes. Writing produces n + 10 bytes on one line, and a tree with an element after text in the same parent is written with spaces instead of line breaks. I remove the statics from BasePlugin rather than leave forwarding wrappers, because only these callers used them.

The settings rules go into a settings-file type that the header only forward-declares. A private getUserSettingsLocation() returns it, and the protected hooks (the file beside the library, the per-user fallback, the write check) keep their signatures. Their comments now refer to that type. The read and write choice must stay as before. Writing goes beside the library while that folder can be written, otherwise to the per-user file. Reading takes the file the next write would use and falls back to the one beside the library when that is missing. Permission checks must still look at the folder, because the file is replaced by a rename.

For tests, the XDG test should call the per-user lookup directly with the plug-in name and expect root/Quilvern/Quilvern.ini, with no plug-in subclass needed. The chunk fuzz target should keep requiring a state round trip for every input the reader accepts. The seeds written through the new writer should read back unchanged.